Opening a damaged catalog whose list file has one enormous line (hundreds of kilobytes on a single line) freezes the find window for seconds while the pane lays that line out. The pane should stay responsive by showing such a line cut short. Searching should still find text anywhere in the full line.

Today `DisplayText` copies the catalog bytes and turns each CR or CRLF into LF. A lone LF is copied as it is. It then converts the whole text to UTF-8, so the editor gets every line at full length. No real catalog line comes near 64 KiB, but a damaged file can hold a megabyte-long line, and laying that out blocks the interface thread. I'll cap display lines at 64 KiB. While mending line ends, I'll track the longest line, treating CR, LF and CRLF alike as line ends and counting the final line even without a trailing newline. Only when the longest line is over the limit do I take a slower path: convert line by line through `ToUtf8Caption` with the byte limit, which should cut the line and add "…". Otherwise the output is the same as before.

I'll cut in the display text rather than tune the editor. According to the comment, searches and saves of an unedited pane use its bytes, so they still see the whole line. I still need to confirm that `ToUtf8Caption` does not split a GB18030 character at the cut. The test should pin that the pane shows two lines, that the long one is exactly 64×1024+1 characters ending in "x…", and that searching for "needle" past the cut still reports one match.